When a hosted bootstrap setting repeats the same address, that address is handed out twice after shuffling. Repeated entries in the semicolon-separated list should collapse to one, so every address is offered at most once per read. Blank items, handed-out addresses and overrides should still be skipped.

Today hostedBootstrapValues splits the configured entry on ';' with strTok. It drops empty items, items already in handedOut and items found in overrides. Everything else goes into added, which is shuffled with the seed and then appended to values. Nothing compares items against each other, so an address written twice in the same entry lands in added twice. After shuffling, both copies end up in values. I plan to keep a local plat::StringSet of items already accepted in this pass and only take an item when inserting it into the set succeeds. I put that check last in the condition so that rejected items never enter the set.

To do this, each item becomes a plat::String right away instead of a raw char pointer. That gives me one object that feeds handedOut.count, the set insert, and the move into added. Emptiness and the overrides lookup then go through item.str(). First-occurrence order within added does not matter much because the shuffle follows anyway.

A test should configure one address twice, or more, with a blank item and an override mixed in, and check that values holds that address exactly once. Elsewhere, BootstrapProgress::addConfig is changing alongside this to look up queued bootstrap URIs by text instead of a linear find per address.